The music library has no way to search. Users can only drill down through browse rows, so finding one artist or track in a large library is slow. I want a "Search" row in the library where the user types text, optionally picks one of the player's filters, and gets results back, with a clear message when the player is not connected or nothing matches.

The playlists tab also needs its own navigation, driven by the player the user has selected rather than the device's browse player.

Associating a playlist whose name contains '@' or '|' silently breaks, because the device cuts such names short. The user should be told instead.

At the moment the controller picks its browse player in one way only. Both `setCurrTavirel` and `browsePlayerChanged` assign `m_browsePlayer` from `tavirel->getPlayerForBrowse()`. That suits the library, but a playlists controller built on this class has to send requests to the player the user selected and not the device's browse player. I plan a protected `setSinglePlayer` switch. When it is on, `browsePlayerChanged` and `setCurrentPlayer` both make `m_browsePlayer` follow `m_currentPlayer`. So that the rule lives in one place, `setCurrTavirel` will call `browsePlayerChanged()` and stop duplicating the assignment. A reconnect of sources then cannot undo the single-player choice.

The playlists controller also needs to push its own list view and still have the tracks fetched. Today the fetch is buried at the end of `sendBrowseList`, after that method has created and pushed its view. I will split the fetch into a protected `sendPlaylistBrowse(view, uri)`. `sendBrowseList` will call it, and a subclass can reuse it on a view it pushed itself. The early return on a missing `m_browsePlayer` moves into the new method, so the behaviour of `sendBrowseList` does not change.

Search follows the pattern browse already uses. `pushView` will recognise the search view. It will hand the view the player's `filters()`, or an empty list when there is no player, and connect its `search` signal to a new `sendSearch`. That slot ignores a null view and blank text and trims the query. When the player is absent or not connected, it shows "The media player is not connected." on the view. Otherwise it calls `actionSearch` with `searchResultReceived` as the reply method, records the id in `m_pendingViews`, clears the message and sets loading. The reply goes through the existing `pendingView` lookup and is cast to the search view before `applySearchResult` runs. `pendingView` returns a `BrowseListView`, so the search view probably derives from it. It would then also match the `BrowseListView` branch in `pushView` and get browse wiring as well. That looks harmless, but I still need to check it.

For the '@' and '|' problem, the device's messages use those characters as field separators. A playlist uri containing either of them would come back truncated. I can't escape the separator on the device side. So in the `It_Associate` case I will refuse up front and show a short notice, "This playlist's name cannot be stored on the Tavirel". `showNotice` simply sets a `notice` property on the top view and leaves the presentation to the document. This keeps the controller free of dialog code.

The header has to gain the forward declaration, the new `Q_INVOKABLE` reply handler (needed because the reply is dispatched by name), the new slot, the protected methods and the flag. The playlists controller is a new subclass that turns single-player mode on and reuses `sendPlaylistBrowse` for its list view.

A test should open the library's Search row and check the following:
- the filters include "local";
- blank text emits no search;
- a search for "Emeric Sande" with "all" is sent with an empty filter;
- the results show five of a twelve-track section of type "track";
- the section details view lists all twelve, with albums filled in;
- a filter for a service that does not search, such as "m3u", reports "Nothing found" and shows no items.